The simulation's security tests include a check that the token reports whether it is elevated, switching the process account between System and User. That check is about the launcher's own behaviour, not the simulation mimicking Windows. This file should test only the descriptors that new folders are given, so its scope matches what the simulation itself owes.

The security test file holds two tests. The first creates folders with a descriptor and checks that they take its owner and DACL, then that the descriptor count goes back to zero. The second, TheTokenTellsWhetherItIsElevated, loops over System and User, opens the process token and asks GetTokenInformation for TokenElevation. It checks the flag and that the needed size equals sizeof the answer. That is a scripted answer being read back. Across the sim test files, the rule seems to be that the sim tests keep what Windows does on its own, and the account-driven outcomes belong to the launcher's tests. The version tests are being narrowed the same way. So I delete the elevation test outright rather than turn it into a parameterised test, and the launcher's elevation tests probably still need a look to confirm they cover it.

With the test gone, the pair-based loop was the only use of std::pair, so the utility include goes too. The header comment then speaks only of descriptors on new folders. The descriptor test stays as it is.